The opening-behaviour test server always sends both side clocks as 600000 and both byo-yomi move counts as 0 in every game message. Tests cannot set clock or byo-yomi state, so they cannot check how the client shows or tracks time. Tests also need a way to skip the opponent's step on a turn so the test can play that turn itself.

Right now openingServerMessage hardcodes the time fields. The swap branch (sub 117) and the ordinary move branch both loop over a literal pair of 600000u for the clocks, then write two zero U16s for the byo-yomi moves. The state exists nowhere in OpeningGame, so a test has no way to change it. I will give OpeningGame a two-entry clocks array that starts at 600000 each and a two-entry byoyomiMoves array that starts at 0. Both branches will loop over those arrays. Existing tests keep sending the same bytes, and a test can now change the values mid-game. I am keeping the field order exactly as it is: clocks, then byo-yomi, in both branches. The client parses these messages, so the order must not move.

Separately, playOpponentStep always replies with the scripted step. I will treat a Step whose sub is 0 as "send nothing" and return right after moving nextStep forward. That way the script stays one entry per turn even when the test plays a turn itself. The Step comment needs updating to say what sub 0 means. A test should set non-default clocks and byo-yomi counts and check they reach the client after both a swap and a move. It should also check that a step with sub 0 produces no reply.